The game window repaints on every Present call, and it repaints the whole written area even when the pixels are unchanged. An engine that presents many times per frame, or keeps presenting the same picture, therefore triggers needless repaints. Repaints should be limited to roughly one per display frame and cover only what actually changed.

Today GameWindow::Present hands the rectangle that Blit wrote to update() straight away. Blit returns the whole clipped source rectangle no matter what the pixels held before. Update requests from many Present calls probably get merged by Qt, but the engine can still present faster than the display refreshes. Every call also dirties the full area, so a static picture gets repainted again and again. I want Blit to compare each pixel before writing it and to return the bounding box of the pixels that really differ, or an empty rect when none do. In Present I gather those boxes into dirty_. If kFrameMs, 16 ms, has already passed since the last repaint, I repaint at once. Otherwise I start a single-shot PreciseTimer for the time left. While the timer is pending, further presents only grow dirty_.

RepaintDirty calls update(dirty_), clears dirty_ and restarts the since_repaint_ clock. Union into an empty QRect has to work for the first rectangle. Blit has to report its bounds in surface coordinates by adding x.target and y.target to the changed columns and rows. The floating message window shares this class, so it gets the same behaviour. setMouseTracking is a separate addition that goes in alongside. Tests should check four things. Blitting identical pixels returns an empty rect. A single changed pixel returns a 1×1 rect at the right spot. The alpha byte is always forced to 0xFF. Several presents within one frame produce one deferred update that covers all of their changes.